The test that checks a process stopped while setting up one card stalls no other card reads a child program's whole output line by line in three separate places. Each time it repeats the same loop: read with a 60000 ms timeout, stop at the first empty line, clear the vector before reuse. The copies already differ in layout, and a future change to the timeout or the stop rule would have to be made in each one. I want one shared way to collect a child's output to its end, used in all three places, with the test's behaviour unchanged.

Right now AProcessStoppedSettingUpOneCardStallsNoOtherCard collects output from three children: `other`, which opens card1; `givesUp`, which opens twice; and `waiting`, which it reads after the stalled process is killed. Each collection is a for loop that calls ReadLine(60000), pushes lines into a vector, and ends when ReadLine returns an empty string. Because the vector `lines` is shared, the second and third uses call lines.clear() first. The first loop sits on one line and the other two are split over two, so the same logic is already written in two different shapes.

My plan is to move this into a small free function in the test file, placed above the tests. It takes an nxtest::ChildProcess by reference and returns a std::vector<std::string>. The first use then initialises `lines` from it, and the later uses assign to it. Assigning replaces the whole contents, so the clear() calls are no longer needed, and it is easy to see that old lines cannot carry over.

I am choosing a free function over a member of a fixture because this test is a plain TEST, not a TEST_F. It has no fixture to attach a helper to, and the helper needs no state beyond the child it reads from. I am not adding a method to ChildProcess either. That would touch shared test infrastructure for something only this file uses, and I would need to check who else depends on that class first.

The behaviour has to stay exactly the same. The timeout stays at 60000 ms, reading stops on the first empty string, and any blank line the child writes mid-stream still ends collection, just as it does now. The helper's comment will describe this plainly: it reads until the program ends or stays silent for a minute. Each call site still calls Wait() afterwards and checks for 0, so the helper should not reap the child. No new test is needed. The three existing sets of assertions (OPEN 1, CLOSED 1, the two OPEN 0 lines, FRAMES 5) must still pass, and that is what shows the refactor kept the behaviour.